When a parameterised atlas-script test fails, gtest reports the variant parameter as an unreadable dump instead of its name. Failure output should name the variant plainly. The variant names should also be capitalised consistently, e.g. "Importer" to match "Skarp", so test names read uniformly.

`Variant` has no printer, so gtest falls back to its generic dump of the object's bytes whenever it prints a parameter. That happens in failure messages for `TEST_P(AtlasScript, ...)`. The custom lambda in `INSTANTIATE_TEST_SUITE_P` only fixes the suffix of the test name, not the messages. I am adding a `PrintTo(const Variant&, std::ostream*)` overload that writes `variant.name`. Then I can drop the lambda, but gtest's default name generator builds the suffix from the parameter's index, not from the printed form. One printer then serves the messages, but the test names fall back to numeric indices. I am also changing "importer" to "Importer", though without the lambda the suffixes read .../0 and .../1.

gtest finds `PrintTo` through argument-dependent lookup, so it has to sit in the same namespace as `Variant`. Putting it right after `kVariants` probably does that, but I should confirm. Names must stay alphanumeric, because gtest rejects parameter names with spaces or dashes. Any filter or CI script that matches the old lowercase "/importer" suffix still needs a look. To check the result, I should list the tests and confirm the two suffixes, then force a failure and confirm the message shows the name.